The main window class still owns and drives every part of the library tab directly: the category bar, the film list, the cover panel, the icon and gallery frames, and the record editor. It also works out their layout and where the bar sits. That makes the window class large, and the library tab's behaviour gets tangled with unrelated pages. The library tab should become a self-contained page that owns its parts and its layout. The window should only show, hide and position it at a high level, with no change in what the user sees or how focus moves between the hidden frames.

Today Form_Principal holds Barra_Lateral, Frame_Capa, Frame_Centro, Frame_Icons, Frame_Galeria and Editor as its own members. Ocultar_Frames hides them in a fixed order together with the preferences, club and about pages. Posicionar_Frames moves the bar and the film list by hand depending on preferencesPage_->barOnLeft(), then lines the cover up under the bar. The layout file computes the list area in layOutList. All of this moves into a LibraryPage that owns those widgets and exposes accessors and placeBar(bool). So this window file has to reach everything through libraryPage_.

In Ocultar_Frames the hiding order matters. A hidden widget with focus passes it to the next one shown, so I keep the same interleaved sequence. I do that by taking local pointers from libraryPage_'s accessors under the old names, rather than calling a single "hide all library parts" method on the page, which would change the order. The editor's hidePage, isEditing, show and closeDropDowns calls go through libraryPage_->editor(). Posicionar_Frames reduces to placeBar(preferencesPage_->barOnLeft()). The page has to reproduce the old rule: bar or list at x 11, a 10-pixel gap to the other, and the cover following the bar's x.

Elsewhere, layOutList disappears from the layout pass in favour of the page's placeList. The icon and gallery layouts read the frames and the film list's row count through the page. The window's header drops the members, and construction creates libraryPage_ before anything uses it. Tests should check three things. First, the bar and list positions for both bar settings, including the cover's x. Second, that hiding frames while one of them has focus leaves focus where it did before. Third, that clicking the library tab while editing still brings back the editor with the editor toolbar group.